In the portable (non-SIMD) fallback of TRow, the one-line operator* and operator+ definitions are very long and break the project's line-length and formatting conventions. Reformat them so the file is readable and passes the formatter, with no change in behavior.

In the #else branch, TRow is an alignas(16) struct wrapping float V[4]. Its friend operator* and operator+ each sit on a single line that builds the element-wise product or sum of all four lanes. Those lines run well past a normal column limit, which makes them hard to read and probably trips a formatting check. Splat right below is short and can stay as it is.

I'm only going to split each operator body onto its own lines, keeping the return of the braced aggregate exactly as it is now. I won't rewrite them as loops or helpers, because that could change codegen or constexpr-friendliness in a fallback that is meant to mirror the SIMD path. Semantics are identical, so the existing arithmetic tests should still pass unchanged. At most, a test could check that element-wise multiply and add agree across all four lanes.